The `file` attribute of `WrapperSchema` only works for paths that are valid UTF-8. Paths that come from a directory listing on POSIX can hold non-UTF-8 name bytes, and Python hands those over as surrogate-escaped `str` (as `os.fsdecode` gives them). Such a path should be accepted by the constructor and the setter, and should read back unchanged. That way a schema built from a real listing keeps its file path and can still open that file.

Right now the constructor and the `file` setter convert the value with `arg_str`, and the getter returns the stored `std::string` as it is. So nanobind decodes it as plain UTF-8. A name with an undecodable byte arrives as a lone surrogate in U+DC80..U+DCFF. It probably fails `arg_str`'s conversion. Even if it were stored, reading it back through a strict UTF-8 decode would probably raise. `arg_text` and `py_text` already carry free text of this kind, such as `path_template` and `position_key` in the endpoint bindings. I'll use them for `file` in both directions so the escape survives the trip. Other options would be taking `bytes` or `os.PathLike`, but that would change the Python-facing type, which stays `str`.

The same switch is needed for the `file` fields of `DtoSchema`, `ErrorCodeEntry` and the endpoint entry. `to_fs` also has to turn the encoded surrogates back into their original bytes on non-Windows, so the path opens the right file. Ordinary UTF-8 paths should behave exactly as before. A test should build a `WrapperSchema` with a file like `"a\udcff.java"`, check that reading `file` gives an equal string, and do the same through the setter. It should also confirm that a non-`str` value is still rejected, which presumably `arg_text` enforces; that needs a look.